When given a malformed XML file, the summary, graph and dump commands go ahead as if it were fine and print misleading output. They should report the XML errors the way check does and exit with the errors code. Separately, dump output always carries the file's path, so dumps of two versions of a file never diff cleanly. Users want a way to leave the path out.

Today only RunCheck prints findings. It has a local lambda that formats FILE:LINE:COL: and prints each finding plus its notes to stdout. Summary and graph check only that the file is readable, then work on whatever the library made of a broken document. I want the other commands to refuse such a file. So I am moving check's printing into a shared PrintFinding that takes a FILE* stream, which lets the other commands write to stderr. I am also adding ReportXmlErrors, which keeps only the findings IsXmlFinding accepts (encoding or checks whose names start with "xml"). It prints them under the command's name and returns true if there were any. That way semantic warnings do not block a dump or graph. Only findings about the XML itself do. The header needs cstdio for FILE and a forward declaration of Finding.

For dump I am adding a noPath option behind --no-path. The dump code itself still needs work to honour it. Tests should cover these cases. Dump, summary and graph of broken XML should exit 2 with the error on stderr. Summary's error should follow check's ":1:1: error: not well-formed" form. "dump --no-path" should exit 0 with the path left out.